The mask and level loaders read each file whole into memory before parsing it. For a large mask picture this means the raw file sits in memory beside the mask built from it, roughly doubling peak use for no benefit, and level files are held whole in the same way. I want these files parsed as they are read, with a small fixed amount of read-ahead. Truncated or malformed files should be handled as they are now: missing bytes read as zeros, the shortfall is noticed, and the existing error messages are reported.

Today the only reader in this header is ByteReader. It walks a buffer that already holds the whole file, reads little-endian fields in order, returns zeros past the end and sets an overrun flag. The loaders fill that buffer themselves. The mask loader sizes a std::vector from platform::FileSize and reads everything into it. The level loader does the same through ReadWholeFile. The mask loader then copies rows out of that vector into the allocated mask, so for a while both copies are alive. The parsing is already forward, apart from the pixel offset jump and the row copy, which takes a bottom-up file's rows from the last one back. That makes a streaming reader a natural fit.

I'll add a second class next to ByteReader instead of reworking it. The name is ByteStream. It pulls from a source through a plain function pointer plus a void* context, so this header needs no knowledge of platform::File. Each loader supplies a small ReadFromFile adapter. The reader keeps a 64 KiB buffer and exposes the same field calls the loaders already use: U8, U16, S16, U32, S32, Text, Skip. That lets call sites mostly swap the type. The overrun rule stays the same: whatever is missing reads as zeros and sets the flag, so the loaders keep their existing checks.

Remaining() matters because the level loader's Fits guard is built on it. The stream therefore takes the size the source claims up front. It works out Offset as bytes taken from the source minus what is still unread in the buffer. If the source then returns fewer bytes than asked, I treat it as ended and lower size_ to what was actually given. After that, Remaining reflects reality and not what FileSize promised. Bytes copies what is buffered first. If a run of at least a buffer's size is still wanted, it reads straight into the destination, so a mask row or instance location array need not pass through the buffer. Otherwise it refills in a loop and zero-fills on failure. Raw has a fast path when the whole field is already buffered and falls back to Bytes when a field straddles a refill. Text reads at most 256 bytes of a field and skips the rest, always terminating within cap. U16s and U32s bulk-read arrays and byte-swap only on big-endian hosts.

With streaming, the mask loader can no longer index into a vector. It skips forward to pixelOffset, which therefore must not lie behind the current offset. Then it reads each file row into its destination row, top-down or bottom-up, skips the pitch filler, and checks Overrun at the end. Its size check should divide rather than multiply pitch by rows. The level loader's Fits should divide too, taking an extra byte count. Its instance locations can become one U32s call. The sheet checks in another file also move to division. These changes seem independent of the stream itself.

Edge cases I want right: a field split across the 64 KiB boundary, a source shorter than its claimed size, and a zero-length read. Skip past the end has to set overrun without looping forever, because Fill returns false once ended_ is set. Text has to behave when cap is smaller than the field.

Tests should pin down several things. Values read across a buffer refill must match a ByteReader over the same bytes. A large Bytes call must give the same data whether or not it goes around the buffer. A source that stops early should yield zeros, set Overrun, and report Remaining of zero. Offset must stay accurate after Skip and after mixed bulk and scalar reads. A truncated mask file should still produce the existing "do not fit" message.